Undo does not yet handle runs made with the new "Where copies go" choices or with "Skip files copied before". When copies land in subfolders of the output folder, undo should find and remove them there. Folders the run created should disappear once empty, while folders that were already there, or that still hold other files, should stay. A file the run skipped was never written, so undo must never remove anything at its name. Otherwise undoing a sorted run leaves empty date or tree folders behind, or could remove a file the run did not make.

Today the record reader sets `copy.notCopied` only when the outcome is "not-copied". A run that skips files copied before will write "skipped" lines. Those would currently count as copies the run made, so undo would probably try to remove whatever sits at that destination, which is a file the run never wrote. I will treat "skipped" exactly like "not-copied". Both words leave `replaced` false.

`RunFolders` checks the output folder against the device and inode in the header. Any other folder is opened by its full path with `::open(O_PATH | O_DIRECTORY)`. With the tree and dates layouts, copies sit below the output folder. Opening those by full path would follow any link someone has since swapped in along the way. So I will give `RunFolders` the output path. It trims trailing slashes, keeping a lone "/", and builds the prefix that marks "below output".

For a path under that prefix, I first open the output folder through the existing check. From there, `openLayoutFolder` reaches the relative part one name at a time. That is the same helper the layout code uses to make those folders, so both sides walk the tree the same way. If the walk fails with ENOENT, the folder is `kGone`. Any other failure means something else now stands there, so it is `kSwapped`. The result is cached in `m_opened`.

The filesystem type decides whether inode comparisons can be trusted. I read it from the opened fd with `fstatfs`: msdos, exfat and FUSE mean inodes do not hold. I record that in `m_inodesHold` and `m_holds` for the path, and the later identity checks probably read those values. Paths not below output keep the old branch unchanged.

The run will also record a "made" line each time it creates a folder. `RecordReader` collects these in order into `made`. After the removals, and only when this is not a dry run, I walk that list backwards. Parents are made before their children, so reverse order means the deepest folders go first. For each one I open its parent through a fresh `RunFolders` and call `unlinkat` with `AT_REMOVEDIR` on the last name. A fresh instance is needed because the first one's cached fds and verdicts were taken before anything was removed.

Using `unlinkat` with `AT_REMOVEDIR` gives the "only when empty" rule for free: a folder that still holds a left file, or one the user filled since, fails with ENOTEMPTY and stays. A path with no slash, or only a leading one, is skipped. So is a parent that cannot be opened or proves swapped. I deliberately do not report these folders as "left". They were never copies, and the left list is about files.

While I am here, the "no longer the one the run wrote into" message is missing its `QT_TRANSLATE_NOOP` wrapper, unlike its "no longer exists" sibling. I will wrap it in the "Undo" context. Elsewhere, `RunOutcome` needs the "copied before" wording, and the settings dialog needs the layout choice and the skip checkbox.

Tests should cover several cases:
- Undoing a dates or tree run removes the copies and the folders the run made.
- A made folder holding a foreign file stays, and so do its parents.
- A folder that existed before the run is never removed.
- A skipped line leaves the file at its destination alone.
- A subfolder replaced by a link after the run leaves its copies, with the "no longer the one" reason.
- A deleted subfolder gives "no longer exists".
- A dry run removes no folders.